When the current camera is cleared elsewhere in the application, the camera form keeps its old state. A pending request stays flagged and the video button can stay disabled. The form should reset so that recording can be used again, with the button following the camera mode.

The form already listens to the hub for signals such as changeFenBianLv1080pFinishSIGNAL and updates its own state when they arrive. Nothing tells it when the current camera becomes null, though. If that happens while a request is in flight, for example after requestRecording is triggered from GunReturnVideoSLOT, requestPending stays true and ui->btnVideo keeps whatever enabled state it had. The user can then be left with a stuck button. I am adding a hub signal, setCurCameraNULLSIGNAL, which the hub header and the emitting code still need to declare and emit. I am also adding a slot here that clears requestPending and sets btnVideo enabled from cameraMode.

I could poll the camera pointer, or reset the state inside each finish slot. Listening for the explicit event is simpler and matches how the rest of the constructor wires things up. I use cameraMode for the button instead of always enabling it, so the button does not come on in a mode where video makes no sense.

A test should emit the signal while a request is pending and check that requestPending is false afterwards. It should also check that the button's enabled state equals cameraMode for both values.